The thumbnail-grid benchmark measures scrolling frames: with thumbnails being decoded, and with every thumbnail cached. It does not measure what a user feels when the view first switches to the grid, or when the window is resized and the grid has to be laid out again. Both can stall the UI on a large directory. I want the benchmark to also report, for each pass, how long the switch to the grid takes and how long a resize takes, each up to the first repainted frame. The summary should give the best time for each, in milliseconds.

Right now each pass clears the loader, hooks a counter to thumbnailReady, calls list.setThumbnailLoader(&loader), and then goes straight into scrollThrough(list). Only per-frame scroll times end up in decodingFrames and cachedFrames. Whatever setThumbnailLoader triggers is never timed on its own. That includes any grid layout over all entries and the first paint. It is probably folded into the first scroll frame, or into nothing at all. A resize relayout is never exercised.

I'll start a QElapsedTimer just before setThumbnailLoader. After it, I'll run QCoreApplication::processEvents() so queued layout work happens, then force a synchronous list.viewport()->repaint(). That way the measured span covers layout plus a real first frame, and the result goes into a new switchSeconds vector. Next I restart the timer and resize the list, then do the same processEvents and repaint, and store the result in resizeSeconds. The width change alternates with the pass: -100 on even passes and +100 on odd ones. That way each pass changes the width, and the window does not keep shrinking across passes. The height stays the same.

I report the minimum rather than the median. Each pass gives only one sample, and the best one filters out scheduler noise and first-time warm-up. std::min_element on an empty vector would be undefined. The loop pushes one value per pass, so this is fine only if passes is at least 1, which is worth checking. The new printf sits with the other summary lines. I leave the tab-separated ROW line as it is so existing consumers don't break.